Administrators have no Windows Installer package for NPZqk. To deploy it to 64-bit machines they have to run the host's own registration on each one. We want a single package that installs both the 32-bit and 64-bit plug-ins and the native messaging host, and registers the host for Chrome, Edge, Chromium and Firefox for all users. It should appear in Add/Remove Programs as NPZqk from Quendrix, upgrade an older package cleanly, support repair, and uninstall completely.

Separately, the Chromium manifest accepts only one extension, but the build's other extension IDs must be able to reach the host too.

Right now the tests drive the host the way a browser does and check its own registration through `RegistryDefault`. That helper opens a key and reads only the default value, using `RegQueryValueA` with a `LONG` size. The four NativeMessagingHosts keys live as a local array inside `TestRegistration`. `ExpectManifest` accepts a manifest only if its origin list holds exactly one string. `Reply` builds the Chromium origin from `kChromiumExtensionId` by hand. The host writes a single `chrome-extension://…/` entry.

Since the build now has several Chromium extension IDs, the host has to list every origin in `kChromiumExtensionOrigins`, and the tests have to expect exactly that array. I'm changing `ExpectManifest` to collect every entry of the named list and compare the result against a vector. Any non-string entry becomes an empty string, so it fails the comparison and can't slip past. Firefox keeps its single `kFirefoxExtensionId`, passed as a one-element vector. `Reply` starts the host with the first origin in the list.

Checking the package means reading named values: DisplayName, DisplayVersion, Publisher and HelpLink under the Uninstall keys, and Path, Version and Suffixes under the MozillaPlugins keys. So the default-only helper turns into `RegistryText`, which takes an optional value name, uses `RegQueryValueExA` with a proper `DWORD` size, and still reports "(no key)" or "(no value)". I'm moving the host keys to file scope, along with the rule that maps a key to its Firefox or Chromium manifest, so that the registration test and the package test share them. The host's description string is probably moving to a shared constant so the packaging can use it as well; that still needs a look.

The package test has to cope with leftovers from an earlier run, so it first uninstalls both the current and the older package, ignoring the results. It installs the older package and expects exactly one NPZqk entry at 1.0.0. It then upgrades and expects exactly one entry at the new version, with the 1.0.0 plug-in key gone. This catches a side-by-side install that leaves two entries behind. For the installed state it checks:
- all four host keys exist in the 64-bit view and are absent from the 32-bit view;
- the manifests in the Program Files folder name the host;
- each plug-in key points at the right DLL and carries the version and both MIME types;
- each DLL really is x64 or x86, judged from its PE header, with bounds checks so a short or truncated file reads as machine 0;
- the installed host, started as Chrome starts it, launches the viewer.

Repair needs its own check. I delete the 64-bit DLL and the Mozilla key, run msiexec with REINSTALL=ALL and REINSTALLMODE=amus, and expect both to come back. I also test the interaction with the host's own `--register --all-users`. That writes into the 32-bit view and its own folder under the x86 Program Files. Because browsers read the 32-bit view first, the registration has to sit beside the package's entries. Unregistering must then leave the package's 64-bit key and the package's 32-bit host untouched. After uninstalling, the install folder, all four host keys, the plug-in key in both views and the Add/Remove entry must all be gone.

This needs `shlobj.h` for `SHGetFolderPathA`. The package paths and the version come from environment variables. `RunMsiTests` still has to be declared and called by the test runner, and the build has to set those variables. The test runs msiexec from the system directory with /qn, because that runs without any UI. It also needs administrator rights.